The download callback is called once for every small piece a live server sends. At 128 kbps in 50 pieces a second, that means dozens of wake-ups each second. Pieces should be delivered in batches once the stream rate is known. When the server pauses, nothing should be held back. A test needs to be able to count how many audio calls the callback receives.

The test helper DownloadRecorder already records header lines, the appended audio and the number of end calls. Its static Proc callback tells a header from audio by length: a length of 0 is a header line, and anything else is appended to audio_. Nothing counts how many times audio arrives, so a test can check what bytes came but not how they were split up. The batching itself lives in the engine, probably behind ReceiveBatchBytes. What I need here is an observable count. I will add an audio_calls_ counter, incremented in the audio branch under the same mutex, and an AudioCalls() accessor that takes the lock the way the other getters do.

I could instead keep a vector of piece sizes. A simple count is enough for the new test, though. It samples AudioCalls() after the burst and the rate-learning window, sleeps two seconds, and expects no more than 30 extra calls. That is well below one call per piece. The same test also checks that bytes sent before the server's pause all arrive even when they fall short of a batch, and that they match sent_audio exactly.